When a cache update fails, the status line always says the download failed. That is misleading when the file arrived whole but did not pass the cache database check. The user needs to know that the server answered and the file is unusable, not that the network is at fault. The updater should report verification failures differently from fetch and write failures.

Today `CacheDownloader::Download(session, url, target)` returns only a bool. It fails when the `InternetFile` is not ok, when the `AtomicFile` beside the target cannot be opened, when the body receiver reports a write failure or rejects the body, when `copy.Close()` fails, when `IsCacheDatabase` rejects the temporary copy, and on the last write step. Each path after the `InternetFile` check writes a log line, but the caller in `CacheUpdate::Run` gets only false and shows `kFailed`. I will keep the bool and have the downloader record how the last call ended, in a member that callers read afterward. Widening the return type would touch every caller and test for little gain.

I will set the fetch-failed state on entry, which covers every early fetch exit. Past the receive switch I will set cannot-write, so the close and final write failures need no extra assignment. Rejection of the temporary copy is marked as not-a-cache, and success as ok. The body receiver's rejection case keeps fetch-failed, as the header comment says for a broken or too large body. `CacheUpdate` then picks its message from the recorded outcome. Tests should check each exit's outcome, and in particular that a whole but invalid body yields not-a-cache.